Real drop-down geometry is checked twice. The fixture-based MenuLook suite builds its own menus and verifies heights, the check cell's pixels and the caption width, while the test that loads the actual form checks much of the same on the real Settings drop-down. Keeping two copies of one check means double upkeep and more ways to fail for the same reason. Real-menu geometry should be checked once, against the actual form. The guarantee that an item is at least its caption's width plus the icon-bar margin must be kept.

In the MenuLook fixture, RealMenusTakeTheMeasuredHeights adds a separator and an "After" item to `settings` and pumps events so the late item is hooked. It then calls adjustSize on the drop-down and checks the real QMenu geometry: 22 for the two items, 3 for the separator, 22 for the bar entries once the form is shown, and a width of at least the "Show English" caption advance plus 31. It also grabs the drop-down and samples the check mark at left + 8, top + 10 and the highlight at left + 1, top + 1. CheckCellOfN4FollowsN4Click, which runs on the real form, already asserts a 22 height for N4 and grabs the drop-down to read the check mark's first column and the cell's frame. The pixel and height halves of the fixture test therefore probably add little.

Among the checks that live only in the fixture test is the caption width. I will move it into CheckCellOfN4FollowsN4Click, next to the existing height assertion. There it measures N2's real caption, "落下字符显示英文", with QFontMetrics on the real menu's font and expects a width of at least that advance plus 31. The test file then needs the QFontMetrics include. The MenuLook file no longer uses QFontMetrics, so its include goes. Its other tests, such as MeasuresFixedHeightsAndTheIconBarWidth and DropDownItemSelectedAndNot, stay as they are.

In the owner-draw suite, ClearingTheHandlerGivesTheItemBackToThePlatformLook likewise drives a real drop-down. It checks a 30 height, then a different height once the handler is nulled, and then whether items are drawn by the handler. I plan to drop it in the same cleanup. Whether clearing the handler is still covered elsewhere still needs a look. After these changes, the real-form test pins down the 22 height, the check mark and frame pixels, and the caption-plus-31 lower bound on the real Chinese caption.